Pages opened by their local path in the built-in browser (the staging copy of a results page, the local index pages) can open wrongly or fail when a folder or file name holds "#", "?", "%", blanks or accented letters. The address should keep the whole name, encoded the same way as the program's other links.

Today CQuillmarkView::BrowserAddress treats an address starting with '/' as a file path. It wraps it in a wxFileName and hands it to wxFileSystem::FileNameToURL. Any other address goes through wxString::FromUTF8 untouched. That wx conversion probably escapes names by its own rules. These likely differ from how the rest of the program now builds addresses, so a "#" or "?" in a name may be read as the start of a fragment or query. The project already has a URL class that percent-encodes each path part from its UTF-8 bytes. Its test pins FromFilePath("/tmp/a b/r#1.htm") to "file:///tmp/a%20b/r%231.htm". Other code, such as the FTP download, the BridgeWebs post and the index links, is moving onto that class too.

So I build the file address with the class's FromFilePath and turn its UTF-8 string into a wxString. I don't patch escaping onto the wx result, because that could encode a "%" twice. Addresses not starting with '/' keep passing through unchanged. The class header gets included here. The wxFileName and wxFileSystem includes can go once nothing else in this file uses them, which I still need to check. A test should pin a path with blanks, "#", "%" and non-ASCII letters to its exact file address, and check that a web address is left alone.